When preparing the SELECT in readSystemForUpdate fails, the function records the database error but returns a read that looks like an ordinary miss. Callers then cannot tell "row not found" from "query failed." A prepare failure should be reported as a failure. The prepare-and-execute condition in readKeyed should also be easier to follow.

readKeyed currently packs prepare, bind and exec into a single condition, using the comma operator to call q.addBindValue(key) between prepare and exec. It works, because short-circuiting means binding happens only after a successful prepare. It is still easy to misread, and easy to break if someone edits that condition. I'll split it into a local ok: prepare first, bind and exec only if prepare succeeds, then one failure branch. That branch keeps calling SetLastDbError, setting read.busy from isBusyError, and returning, exactly as now.

The real defect is in readSystemForUpdate. When prepare fails, it calls SetLastDbError and returns read without setting read.failed, so the result probably looks like "no such row." I'll set read.failed = true on that path. The exec and later failure paths of this function, and how callers treat failed versus busy, still need a look to confirm they agree. A test should force a prepare failure, for example by pointing at a missing table, and check that failed is set and the last DB error is recorded.